The unknown-microcode interpreter test checks the drawn rectangle loosely. It passes whether or not the rectangle has already been flushed into a draw call, so a change in flushing behaviour would go unnoticed. The test should state the one expected outcome: the rectangle is still pending.

Right now the test asserts that `state.workload().drawCallCount` plus `state.drawCall.triangleCount / 2` equals 1. That sum is satisfied in two ways. The rectangle may have been flushed as one draw call with no pending triangles. It may also still sit in the current draw call as two triangles with no draw calls recorded. Because of the integer division, a stray pending count of 3 with zero draw calls would also pass. The check covers up which path the interpreter actually takes after skipping the unrecognised list and ending the frame.

I want the assertion to name the single state I expect. That state is `state.drawCall.triangleCount` equal to 2, meaning the rectangle's two triangles are accumulated but not yet flushed. I'll add a short comment saying so, since a reader could otherwise expect a flush at frame end. Before I commit to this, I still need to confirm against the interpreter that the end-of-frame path for unknown microcode really leaves the draw call pending rather than flushing it. The other assertions, on `currentGBI` being F3DEX2 and on `projectionMatrixBit`, stay as they are.